The animated GIF export writes its output on its own, with its own platform-specific open, write, sync and remove calls. It skips the rules the whole-file writer follows: following links, refusing devices, pipes and folders, keeping the target's permissions and owner, and replacing the file only when complete. Large exports should be streamed to disk under those same rules.

Today the header declares only writeWholeFileSafely and fileExists. A GIF is too big to build whole in memory, so the exporter has its own createNew, writeSome, syncFile, removeFile and processId for each platform. None of them follow links, check what the target is, or copy its mode. On POSIX, the whole-file path creates its temporary file with 0666 and only calls fchmod after the data is written, so for a moment a private file's new content has looser bits. I mean to split that path into resolveTarget, createTemporary and commitTemporary. A new streaming class will reuse them, so it gets the same link and type checks, and the owner and mode are set before any byte goes in. The temporary file is opened 0600 when a target exists. writeAll will take a pointer and a size instead of a vector.

I considered keeping the exporter's own calls and bolting checks onto them. That would duplicate the Windows wide-path, binary-mode handling. Instead the handle is stored as an intptr_t so it can hold a descriptor or a Win32 handle. The whole-file writer can fall back to writing in place when the folder is locked, but a stream cannot, so opening simply fails there. A stream that is destroyed or abandoned removes its temporary file. A failed commit removes it too. temporaryPath exposes the name for cleanup from a signal handler and is empty once the stream is closed. The test checks that the temporary file sits beside the target with mode 0600, that an abandoned stream leaves only the original, that a commit replaces the content and keeps 0600, and that a second commit fails.